In the player test that runs a stream whose segments fail, the "503" case gives the model a 6000 ms stall limit, longer than the 2000 ms used when the site is down. The 503 case should hit its stall limit sooner so the test reaches the expected outcome faster.

In this test the stall limit is picked by a ternary. When the site is down it is 2000 ms. When the trouble is "503" it is 6000 ms. Every other case keeps PlayerModel::kStallLimit. Segment failures are set up before the page starts. With "404", failSegments is called with 0 and a 404 reply. Otherwise it is called with 2, and the reply is a stalling reply for "site silent" or a 503 text reply. In the 503 case every failed segment comes back at once with an error, so a 6000 ms limit just stretches the wait before the model gives up. I want to bring it down to 4000 ms.

I am not going to the down value of 2000 ms. The 503 run still has to show native frames through the FrameWatch before the stall, so some headroom is needed. The down and default branches stay as they are. The test should still check that the view shows Native at first, and that the 503 path ends in the same way under the shorter limit. I still need to look at what the later assertions in this test expect.